When the system effect initialises its chain, it finds the speaker-equaliser tables through the driver's class key, which starts from the endpoint device's id. Today that step copies the id into a growable string, and the effect's other setup code does the same with growable strings and vectors. If memory runs short, those copies can throw out of the effect's initialisation instead of failing quietly. A failed lookup should just mean no speaker EQ tables are read. The prefix matched and the key found for a normal device must not change.

Right now `DevicePathPrefix` takes the first device of the collection, gets its id, builds a `std::u16string` from it, and returns the substring that begins at the first backslash. `InitializeChain` then checks that the prefix is not empty and passes `prefix.c_str()` to `FindDriverCapsKey`. Both building the id string and taking `substr` allocate. They can throw `std::bad_alloc` inside initialisation, and that is probably a COM entry point, where an exception should not escape. The lookup's other pieces are losing their allocating containers for the same reason: `FindDriverKey` is moving to `calloc` with a null check, and `ParseHexAfter` is moving to reading in place.

I don't want to copy the prefix into a fixed buffer, since an id has no set length. Instead I'll read it in place. I'll walk `pszId` to its first backslash and call `FindDriverCapsKey` while the id is still held. Only after that do I free it. So the helper becomes `FindDeviceDriverCapsKey(pCollection, pszKey)`. It returns false when there is no collection, `Item(0)` fails, `GetId` fails or gives null, the id has no backslash, or no key is found. In each of those cases `key` is not read. The prefix still begins at the backslash itself, just as `substr(slash)` did, so the match does not change. I'll move `CoTaskMemFree` out of the success branch. It is harmless on null, and this way every path frees the id and releases the device. The `<string>` include is then no longer needed.

A test should cover each early-out: a null collection, a failing `Item`, a failing `GetId`, and an id with no backslash. In each one `bSpeakerEqPresent` should stay 0 and no table reads should happen. It should also check that an id with a backslash reaches `FindDriverCapsKey` with the text starting at that backslash, and that the id is freed and the device released on every path.